Playing or converting a range of an IMA/MS ADPCM WAV file is not exact. The range starts at the beginning of the block holding the start sample, and can end up to a whole block past the end sample. Ranges should be sample-exact for every WAV type. When no end sample is set, the last block may still go out whole.

Sample positions and counts are plain ints, so very long files cannot be addressed. There is also no way to learn how many frames a cut-short file's header claims, compared with what it really holds.

Today TWaveIn::Seek(int) places PCM, and the PCM image of MPEG, on the exact frame. For ADPCM it only reaches the start of the block that holds the frame, and the job then delivers that block from its first frame. The class comment already admits that a job may run up to one block past Size. So the trouble is block granularity at both ends of a range. I keep the seek at block level, since decoding has to begin at a block, and add FSkipFrames: the number of frames in the next decoded block that lie before the requested one. Seek sets it, and GetData drops those frames when it fills the block buffer. At the other end, only frames up to the end sample go out. Without an end sample the last block stays whole. I override Init, probably so a job's start sample goes through this path and leftover skip state is reset.

Several edge cases need tests. The start and end can fall in the same block. The start can fall in the final block. A negative frame must still return false. For truncated files I store FDeclaredSamples at open time and expose it, because SampleCount is clamped to the bytes actually present.

The base class moves StartSample, EndSample, SampleCount and Seek to int64_t, so every Seek override has to follow: FLAC, Vorbis and APE. FLAC should also stop clamping its total to INT_MAX.

Tests should pin down the following. An ADPCM range that starts and ends mid-block yields exactly end minus start frames, and its first frame matches a full decode at that offset. A file cut short reports a declared count larger than its SampleCount.